On a lexicographic objective, the known objective bound can end up proven wrong. Here is a case with three maximised levels and gaps of 1 and 0.5. From the bound [1; 4; 2], the improving cut built from the solution [0; 4; 0] holds level 0 at 0, which is within the gap but short of its bound. It holds level 1 at 4 and asks level 2 to improve. The optimum [1; 1; 2] escapes that cut. Refuting the cut still "proves" level 2. After merging level by level, this gives the false bound [1; 1; 0].

Every level the known bound proves must hold for the true optimum. A search from the root has to end with a sound bound on all levels.

Today `makeImprovingCut` on a multi-level objective keeps the first `keptLevels(value, n)` levels of the solution no worse and asks the next level to improve by the gaps. Because of the gaps, a held level can sit below its known bound. The optimum can then be strictly better at that level and worse at a later one, so it escapes the cut entirely. The cut's refutation then says nothing about the optimum's later levels. Yet the worker merges the refuted cut's proven level straight into `objectiveBound_`, level by level. That is how the bad bound [1; 1; 0] appears.

The cure has two sides. When a search starts from its root, I want it to take a cut whose refutation really proves something. If some held level before the last one differs from the known bound, that level is improved first. It is asked to improve by exactly one unit, whatever the gaps, with only the levels before it held. Refuting that cut proves the level sits at the best's value, and from there the next cut can move on. So I split the list-building part of `makeImprovingCut` into a file-local `improvingListCut` that takes `kept` and `Gaps` explicitly. `makeImprovingCut` keeps its current behaviour on top of it. `makeLevelImprovingCut` calls it with `level` and `Gaps{1.0, 0.0}`. `makeProvingImprovingCut` reads `thisWorker().objectiveBound_`, finds the first held-short level with `levelHeldShortOfBound`, and picks between the two cuts. Another option would be to drop the gaps on lexicographic objectives altogether, but that throws away the speed-up the gaps buy on the last level. Only the levels before the last held one matter, so the scan stops at `i + 1 < heldLevels`.

There are a few edge cases. A bound and value of different level counts are treated as "no held level", and `makeProvingImprovingCut` falls back to `makeImprovingCut` when there are fewer than two levels or the value's count differs. An absent level (NaN) held under an absent bound counts as equal, since an absent bound is final. `makeLevelImprovingCut` returns an empty cut for a single level, mismatched counts, or a level out of range.

The worker side has to change too. `provenByExhaustedCut` must not claim the last restricted level when a held level before it sits short of its bound. Instead it should fall back to the known bound there. When `settleExhaustedCut` can no longer narrow the cut and the proof fell short, it should set the level-improving cut from the best solution and bump `cutGeneration_`. The header needs declarations for the new functions and for `kNoHeldLevel`.

Tests should cover the cut `makeProvingImprovingCut` builds in each of these cases: the first level held short, all held levels at their bound, only the last held level short, a single held level short, and absent levels under an absent bound. They should also check what `provenByExhaustedCut` proves per level in each case. One test should replay the whole sequence from the failing case, merging proofs as the worker does, and confirm the final bound still contains [1; 1; 2].